Free helper functions in the print-preview and page code start with a capital letter: BuildPreviewPage, PreviewToolButton, GridPreviewPanelRect and others. Other free functions, such as sortMaterials and compareKeys, use lower camel case. The names should follow the project's lower-camel-case convention so the codebase reads consistently.

The shared preview-building helper file defines BuildPreviewPage, which assembles a scroll box, panel and paint box for a preview dialog, and PreviewToolButton, which creates a named text-only tool button on a bar. Both are free functions, yet they are named like types or like the Delphi-style form members around them (CloseBtn, SBResize, PicPaint). Free functions elsewhere, such as sortMaterials, sortKey and compareKeys, already use lower camel case. The form classes' members keep their existing names. Those names appear to match UI object names and are set through setObjectName, so I leave them alone.

I rename only the lowercase-able free functions, keeping signatures and behaviour identical. That means the declarations in the header, the definitions here, and every caller in the grid and HTML preview forms have to change. Sibling free functions get the same treatment: GridPreviewPanelRect, HtmlPreviewPanelRect, PageTextForStorage, InfoPageFooter and CuttingListDimensionText. Any tests that call these names need updating too. A full build is the real check, since a missed caller will fail to compile.